When a series of free spins ends, the "Win 3 FREE Spins:" label does not come back. The blinking free-spin count is drawn at the label's position, so when the blinking stops, that spot keeps whatever the count last left, either the count in black or nothing readable. After every free-spin series the label should reappear, cleanly drawn, so the panel reads correctly again.

Today drawFreeSpinText places the blinking count at the same per-width-class point where the "Win 3 FREE Spins:" label lives, the byClass choice of (10,124), (10,128) or (10,200). It paints it red when lit and black when not. RunSpin turns the FreeSpinBlink timer off after playFreeSpins, and nothing restores the label. I'll have playFreeSpins report whether a series was earned, and have RunSpin then ask the host to redraw the label. On the painter side I'll pull the position into freeSpinTextPosition so the count and the label cannot drift apart. I'll also keep the bounds of the last count drawn in m_freeSpinTextBounds.

The new drawFreeSpinLabel clears the union of those bounds and the label's own bounding rectangle before drawing. I clear the label's own area, not just the count's, because anti-aliased text drawn over itself comes out bolder, and the count may be narrower or wider than the label. If no count was ever drawn, the stored rect is empty and the union is just the label's rectangle. The abstract host interface and the main window need the new override too. A test should check that after a free-spin series the label pixels match a fresh draw, with no leftover count and no thickening, and that a spin with no free spins does not redraw the label.